The launcher program has no icon of its own, so Explorer, the taskbar and the window title fall back to the generic executable icon. We want the program to carry its icon as resource ID 130, stored as a single-image PNG icon, and a test that fails if the icon ever goes missing or comes out malformed.

The program needs an icon resource, and I want ID 130, because that is the number the window class and the taskbar code should look up. Rather than pack several BMP sizes, I plan to embed a single PNG-compressed image in the icon group, which modern Windows handles well. The resource script, and probably the build files, need a look so that the .ico gets compiled into the executable. I also have to check that the test binary links the same resources, or that FindResourceW on the null module finds them in the test process.

The test should pin down the bytes, not just that the icon exists. It looks up type 14, RT_GROUP_ICON, under ID 130 and requires more than 22 bytes, which is the size of a six-byte header plus one sixteen-byte entry. Then it reads the header fields as little-endian words: reserved 0, type 1, count 1. It reads the image offset from the dword at bytes 18 to 21 and requires offset + 8 to fall below the size. Last, it compares the eight-byte PNG signature at that offset with memcmp, which is why cstring is needed, and WinResource.h is probably needed for the lookup calls. A plain TEST, with no fixture, is enough, since no window is involved.